The game engine cannot reach the play window without pulling in the shell's global helpers. It needs a narrow, engine-facing way to drive the window: set the title and each status part, clear the stock count, show a per-stack message, show the rules text, and ask whether a modal dialog is up. The status line also has no place for that stack message. The "View Statistics" command should go through the running application rather than a global helper. The window's saved frame must still restore under the same preference key, so existing layouts are not lost.

Right now PlayWindow is a plain AppWindow. `_ViewStatistics_Action` calls `Globals::ShowGameFinderWindow(1)` directly. `Event_Open` and `Event_Close` pass the literal "PlayWindow" to `ApplyStoredFrame` and `StoreFrame`. `ResetStatusText` joins moves, score, time and stock. Nothing lets the engine clear the stock text, show a stack message or fill the rules field. The App is becoming the shell implementation behind `gShell`, and GameFinderWindow is getting the same treatment, so PlayWindow should follow.

My plan is to have PlayWindow also derive from PlayWindowInterface and mark the status setters as overrides. I'll add clearing the stock text, a stack-text setter and a rules-text setter. The stack text goes into `ResetStatusText` after the stock part, with no label in front. The rules text goes into `mRulesPaddedEditField`'s document through `SetStyledText`. That helper probably now comes from platform/TextFormat.h, so I need to confirm it still resolves once shell/Globals.h is no longer included. Toolbar-related overrides stay empty until the toolbar exists. I'll define `gPlayWindow` as a QPointer so `App::PlayWindow()` can hand it out, and it drops to null by itself when the window is destroyed. I could keep calling Globals from here, but that keeps the window tied to shell internals, and the engine side should only know the interfaces. The statistics action checks that `gShell` is set before calling it, so an App that has not started, or a test without one, does nothing instead of crashing.

The frame key moves to a shared `PrefKeys::PlayWindowFrame` constant. I need to check it still holds the old string, or saved frames will be silently ignored. A test should cover three things: the status string with and without stack text and the join separator, the statistics action doing nothing when `gShell` is null, and a frame stored under the old key being reapplied.